The server's thread pool shares a single listening socket, so every new connection wakes all its threads. Clients that open a fresh connection per request (HTTP/1.0) therefore cost several times the processor time they should. The listening side should be reworked so that each worker takes its own share of new connections. The tests must keep proving two things: idle and silent clients are still closed, and many silent or stalled clients cannot keep other clients from being served.

The idle test opens a silent client, one that has sent its request and then nothing, and one stopped halfway through a request. It expects each to be closed within 5000 ms. The slowClientsHoldNoOneElse test uses the default limits and opens only four clients that ask for pes.zip but read almost nothing (read buffer of 1). It then checks that four ordinary requests still get 200.

The server is moving to one engine per worker thread. Each engine gets its own listening socket on the same port, and the kernel spreads incoming connections among them. A client that connects and sends nothing now probably sits in the kernel for up to a few seconds before any engine accepts it. Only after that does the server's idle timer start, so 5000 ms is too tight for the silent client. I'll raise that one bound to 9000 ms and note why in a comment. The after-request and halfway clients start their timers as soon as the engine has them, so they keep 5000 ms.

The kernel now picks the engine for each client. Many silent clients could therefore land on one engine and crowd out real requests there, and the test should cover that case. I'll rename the test to slowAndSilentClientsHoldNoOneElse and make it open 100 connections that never send anything, plus the four stalled downloads. All of them go into one held vector so they stay open until the end. Each engine's own limit is twice its share of ours, plus 16. So that the test measures starvation and not a 503 from being over the limit, I'll start the server with testLimits() but raise connections to 256. The four ordinary requests must still return 200.